The directive store tests have grown repetitive and reach beyond the store itself. They list many malformed JSON texts and check unknown-key tolerance, but which contents decode is the directive's own concern and is presumably tested alongside the directive. Some tests also build large fixtures inline or set up extra directories they do not need. I want these tests trimmed so they only cover what the store guarantees: private directory and file modes, atomic replacement, passing decoding errors on, refusing non-files and huge files, and keeping history in memory. That keeps them short and stops them breaking when the directive format changes.

Today the publish test builds its enforcing directive by hand from a Scope with two domains and a ValidationProbe. The file already has an enforcing(generation, time) helper that other tests use, and nothing in this test depends on the directive's exact shape. It only needs something non-idle to publish and read back. So I'll publish enforcing(7, 600.25), check that load returns it, and then publish EnforcementDirective::idle(700). The exact-content check on the file text and the single-entry directory listing after that second publish already show that the old file was replaced and no temporary was left. Loading the idle directive back adds nothing the file text doesn't already prove.

The existing-directory test creates a "shared" subdirectory, sets conventional 0755-style permissions on it, and compares against the same long expression written out twice. The temporary directory itself is an existing directory, so I can point the store straight at tmp.path(). I'll hold the mode in one constant and use it for both the set and the check. I'll pick an unusual combination: owner_all, group_exec and others_read. A store that "fixes" the mode to some sensible default would then be caught, rather than happening to match. Because owner_all stays, the test can still write into the directory and clean it up afterwards.

The decoding test is where the scope really drifts. It enumerates "{}", "not json", "[]", a string-typed publishedAt, and also asserts that an unknown key is tolerated. Those are rules of the directive's decoder, not of the store. The store only has to surface the decoder's DecodingError rather than swallow or rewrap it. I'll keep two inputs. The empty file checks the trivial case. The scope with an invalid domain "a b" checks that an error raised deep inside nested decoding still comes out as DecodingError. Before dropping the rest, I need to confirm that the directive's own tests cover them, especially unknown-key tolerance and the string publishedAt. If they don't, the cases move there rather than disappearing. A comment on the test will say that decoding is the directive's affair.

With the decoding checks that small, I'll merge them into the test that refuses non-files and huge files, and name the merged test for all three. One ordering trap comes with that: the loop leaves a regular file at store.url(). So I have to fs::remove it before fs::create_directory, or the directory creation and the is_a_directory expectation would fail for the wrong reason.

In the in-memory test, the separate empty store and its checks collapse into a direct load on a temporary InMemoryEnforcementDirectiveStore expecting nullopt. That drops the assertion that a default store starts with empty publishedDirectives. I should check whether that is implied or covered elsewhere; probably the history assertions that follow are enough, but I'll look.

I'll also regroup the includes so that gtest and the system and standard headers come first, followed by the project header and TestSupport.hpp, which probably matches the project's formatting. None of this changes production code. What the tests should still pin down afterwards: directory and file modes independent of the umask, exact file content after replacement, the single entry with no temporary, an untouched mode on a pre-existing directory, DecodingError passed through, and the errno-style failures for directories and oversized files.